The builtin test harness has its own helpers for reading a run's result text and for running a whole QOL text. Other test files already read results through a shared result-text support header. So the tests have two names for the same thing, and the two could drift apart. The builtin tests should use the shared helpers for running a text and reading its "type:text" result, so that every test formats results the same way.

Right now the harness defines ResultText, which writes the value the way ruqo_ExecQol does: the type letter from m_cType, a colon, then GetValueString. It also defines RunText, which calls DoQol on a text and returns ResultText. CallBuiltin ends by returning ResultText. Meanwhile other tests call ResultOf and RunAndResult, which come from support/result_text.h. The two sets of helpers duplicate each other, and nothing keeps their formats in step.

I will include support/result_text.h in the harness and delete both local helpers. CallBuiltin will return ResultOf(qo). The header comment must now send readers to RunAndResult in that support header for running whole texts. Including the header here means builtin tests get the shared names without adding another include. I'm not keeping the old names as aliases, because that would leave the duplication in place. Instead every caller gets renamed: the interaction tests' RunText calls become RunAndResult, the MessageBox check switches from ResultText to ResultOf, and the UI callback test changes RunText to RunAndResult. I still need to search for any other builtin test that uses the old names.

One thing to confirm is that ResultOf gives exactly "type:text", the same as ResultText did. The existing expectations such as "N:1", "S:z" and the X: messages should then pass unchanged. If they still pass, the shared helper produces the same format.